Every rescan request made after a readiness flag is cleared costs a write to the rescan pipe. This happens on each send and each refusal, even when the request comes from the polling thread itself or while the poller is not blocked in select. Those system calls are wasted. Rescan requests should usually cost nothing, and everything visible must stay as it is: the logged "ifd=N" texts read back 99 bytes a pass, the 64 KiB limit with whole-or-nothing refusal and its warning, and a poller waiting in select on another thread must never miss a wake-up.

Today netPollRescan formats "ifd=N" and writes it straight into rescanPipe[1]. A short write produces the warning "netPollRescan failed to write %d bytes". The poller's select watches the read end, reads back at most 99 bytes a pass and logs them after "netPoll select woken up by rescan pipe msg=". The behaviour is right, but the write happens every time. Most requests come from a single-threaded server's own poller, or while the poller is between passes. In both cases nobody needs waking, because the next select would be rebuilt anyway.

I want to keep the texts but stop carrying them through the kernel. A buffer of unread texts will behave exactly as the pipe does: 64 KiB capacity, a text stored whole or refused whole, and at most 99 bytes taken per pass. The pipe then carries only a one-byte wake-up. That byte is written only when the poller has said it is waiting and no byte is already in the pipe. I could drop the texts and just signal, with a bare token or an eventfd, but the logged messages are part of what people read when debugging. Mirroring the pipe's exact semantics keeps those logs byte-for-byte the same.

The hard part is the lost wake-up. The poller must announce pollerWaiting before it checks for unread texts. A requester must store its text, and publish the pending length, before it looks at pollerWaiting, with both sides sequentially consistent. Then either the poller sees the text and does not block, or the requester sees the waiter and writes the token. There are two more edge cases. If the token write fails, the "token in pipe" flag must be reset so a later request can try again. A full buffer must still warn with the same message and byte count. netPoll also has to change: it sets and clears the waiting flag, drains the token, counts pending texts as a reason not to wait, and shifts the remainder after each 99-byte read. I still need to look at that code.

The first test pins the pipe-like behaviour. It drains anything left over, then checks that a request made while nobody polls ends a ten-second wait at once. It then queues twenty "ifd=10" texts, 120 bytes in all. The first pass must log sixteen texts plus "ifd", the second "=10" and three more texts, and a third pass returns 0. Next it makes 10,923 requests. 10,922 six-byte texts fill 65,532 bytes, leaving four bytes free, so exactly one warning is logged. Draining then takes (10922*6+98)/99 passes.

The second test aims at the race directly. A poller thread loops in netPoll with a ten-second timeout. The main thread writes a byte on a socketpair, waits up to five seconds for the next read event, consumes the byte and re-arms with netReadPoll. A missed wake-up would leave the poller in its long select, the wait would time out, and delivered would fall short of rounds. I use fewer rounds under emulation, and at the end I stop the thread with one more netPollRescan.